The program does not remember which files were opened or saved. Users who switch between a few channel files have to go through the file dialog every time. The app should offer a recent-files menu, and it should say so plainly when a remembered file has since gone missing.

The frame header holds FileCommands privately in m_files and has no accessor for it. Nothing keeps a list of recently used paths. FileCommands::Open always asks through AskKeepingDirectory, so a remembered path cannot be reopened without the dialog. I want a separate RecentFiles object owned by the frame, next to m_dialogs and m_transfers, and reachable through Recent(). I will also expose Files() so the menu-building code can connect FileCommands to it. Putting the list inside FileCommands would mix dialog handling with persistence.

Open should take an optional path and use it instead of the dialog when it is not empty. A fileUsed signal should fire only on a successful open or save, so a failed load never enters the list. A missing file needs its own message, RecentFileGone, and the entry should come off the list. The menu caption needs a text id and a fallback string too. Tests should pin that failures leave the list unchanged, and that a vanished path gets removed.